The count of tiles that cover a tile or stand to its left or right is kept as three loose integers in several places: the tile relations, the board's free check and the deal search. Each place repeats the same tallying and the same free test. These copies can drift apart and give different answers. I want one shared definition of that tally and the free test, with the same results everywhere.

Today TILE_RELATIONS::isFree keeps three ints, covering, left and right. It bumps each one by comparing blocker.kind against kCovering, kLeftNeighbour and kRightNeighbour. It stops early when FREE_RULE::isFreeGiven fails, then hands all three ints to FREE_RULE::isFree together with the face-hidden callback. MAHJONG_BOARD::UpdateChipFree does the same thing inline. DEAL_SEARCH keeps three parallel vectors and updates them in Shift. In Shift, the default case sends any kind that is not kCovering or kLeftNeighbour to the right count.

I'm putting the three counts in one small struct on FREE_RULE. It has an Add(kind, step) method, so the deal search can also count tiles back out with step -1. It also has an isFreeGiven member. FREE_RULE::isFree will take that struct instead of three ints. Add ignores kNotBlocking, so the board loop can drop its own kNotBlocking skip. Every caller has to switch over: the relations, the board and the deal search. A test should check that free and blocked results stay the same. That includes the early exit in the loop, a tile with neighbours on both sides, and counts going up and back down through Shift.